The generated UI art has no graphics for a save/load screen. The game needs a wide bar image for each save slot, in normal, hover and pressed looks. The slot's caption text will be drawn over the left side of the bar, so the bar should stay clear there and show a short label at its right end. The small word buttons also lack "save", "load" and "read" versions. Without these images the save/load menu cannot be skinned like the rest of the interface.

AllImages() builds the list of image specs. Among them is a loop over short words ("auto", "skip", "back", "quit", "set") that upper-cases each word and adds three state variants of a word button. The cut-in picture is added just before that loop. Nothing produces a long slot bar. The save/load screen needs one, and it also needs word buttons for save, load and read. The last part is easy: I just extend the word list, and the existing loop handles the casing and the three states.

For the slot I write a new state-parameterised painter, SlotBar(int state), in the same style as SliderKnob, which returns a closure over the state. I don't reuse the word-button painter, because the slot has a different layout. The caption will be drawn at runtime from the left edge, so the bar itself only has the word "SAVE", right-aligned 12 pixels from the edge using TextWidth at cell size 2. It is centred vertically from the 7-cell glyph height and rounded so the text lands on whole pixels. Hover gets a brighter fill, a gold border and a 2-pixel line. Pressed gets a darker fill and moves the text by one pixel, matching how the other buttons seem to show a press. The fill is a RoundRect inset by 1 with radius 10, and the border comes from InnerBorder.

I register slot1 to slot3 through Numbered at 560×36, RGBA PNG. A test should check that those three files exist at that size, and that save, load and read each produce three state images. It should also check that the label fits inside the bar at that width. Anything that reads these images, such as the screen layout, probably still needs a look to make sure it uses the same names.